When a barcode's data is rejected, the encoders give back only an empty pattern. So the component, and the user in the end, learns only that no barcode was created, and not why. Code 39 and NW7 (Codabar) should say what went wrong. They should report empty data as empty. For a character outside the symbology's set, they should report where it is in the text and which character it is, so that the user can fix their input.

Today EncodeCODE39 and EncodeNW7 return a default-constructed TEncodeResult whenever the code is empty or a character is not in their alphabet. For Code 39 that covers lower case and "*". For NW7 it covers lower-case "a" to "d". The range-for loop over in.Code holds no index, so even a caller willing to look could not learn which character failed. The shared header is gaining a rejection reason on the result, plus the Rejected and CharacterAt helpers, so these two encoders need to fill it in like the others. I turn the range-for into an indexed loop, so the position is known at the point of failure. I use CharacterAt rather than a single QChar so that a surrogate pair is reported whole. The position stays the UTF-16 index, as the header documents.

I could keep returning r and set its Reason field by hand, but Rejected keeps every early return to one line and matches the numeric and JAN/UPC encoders. The success path still uses r, so r stays declared. It is worth checking that the NW7 start/stop handling before the loop does not also need a reason. Tests should cover several cases. Empty code gives rejEmpty. A lower-case letter in Code 39 gives rejCharacter at its index with that letter as the text. An "a" inside NW7 data is reported the same way. An astral character comes back as two units at the index of its high surrogate. Valid data still yields rejNone.